Two tests in the tool bar layout suite put a gtest assertion straight under a bare `if` with no braces. Those macros carry their own `else`, so the code reads ambiguously and can draw dangling-else warnings. The tests should build cleanly and say plainly what they check.

The first spot is `DataWindowAtRestArrangesAndPaintsNothing`, which opens a data file only when `c.Open` is set and asserts that `OpenDataFile` succeeds. The second is `OneChangeArrangesTheBarsABoundedNumberOfTimes`, which checks `ToolBarFaults` only while the bar is not hidden. Both write the guard and the assertion on one line with no braces. gtest's `ASSERT_TRUE` and `EXPECT_EQ` probably expand into their own if/else. Under a bare `if`, that trailing `else` is ambiguous to a reader, and some compilers probably warn about it.

I am wrapping both bodies in braces. That keeps the behaviour exactly as it is: the assertion still runs only under the same condition. Turning the condition into its own assertion would change what the test means, so I am not doing that. Nothing else in these tests needs to change. I am tidying this file while I work on `Arrange`, where the bar now calls `updateGeometry` after its icon size changes, and these tests exercise that code.